Rank lookups in the tree builder and in the step file's id lookup count set bits with std::popcount. When built for generic x86-64, that compiles to a library call rather than inline code. These lookups are hot, so the counting should stay inline in any build, with unchanged results.

The tree builder uses std::popcount in two places. NodeFor turns a marked slot into its rank among the marks by counting the bits of _slotMarks[slot / 64] below the slot and adding _marksBefore. CollectRelations builds _marksBefore as a running sum of the popcounts of each 64-bit word and then sizes _nodeOfMark from that total. StepFile::Find uses the same rank trick over _idRanks. When the target is baseline x86-64 with no POPCNT, std::popcount becomes a call to a runtime helper on every lookup. Raising the target ISA would cut off older machines, and compiler intrinsics are not portable. A small shared inline SWAR routine next to the Table alias avoids both problems.

It returns uint32_t, so the static_cast in CollectRelations goes away. The <bit> includes can be dropped here and in the step-file source. The routine has to be exact at the edges: 0, all ones (64), and single bits at positions 0 and 63. A test should compare it with std::popcount on those values and on random words, and check that Find and NodeFor ranks are unchanged.